The IO unit maintenance dialog keeps its own private helper that turns the old "Name (*.a)|*.a|All Files (*.*)|*.*||" filter strings into Qt's "Name (*.a);;All Files (*.*)" form. New tool dialogs, such as the IP assignment dialog with its map file, need the same conversion. Copying the helper into each dialog would let the copies drift apart. The file dialogs across the tools should all present filters the same way, from one conversion that every dialog can use. The maintenance dialog's save, open, browse and destination pickers must behave exactly as they do now.

Today the maintenance dialog's source has a file-local QtFilter in its anonymous helpers. It splits the filter on '|' and skips empty parts, so the trailing "||" produces nothing. It walks the parts in name/pattern pairs. Any ';' in a pattern becomes a space, because Qt separates patterns with spaces. The name is cut back to the text before its '(' and trimmed, and the pattern is then put back in parentheses. The entries are joined with ";;". OnSaveList, OnLoadList, OnBrowseFile and OnBrowseDestination all call it. The address-list filter, each command's filter and a literal "All Files (*.*)|*.*||" go through it.

The need is reuse. The assign-IP and MAC-to-IP mapping dialogs are being registered now, and they probably open and save map files through the same FileDialogs interface. They will hit the same mismatch between the stored filter strings and what Qt expects. A second private copy would work, but two copies of the parsing would drift, and so would two sets of edge-case fixes. This cleanup sits alongside another one that moves FilledFields from a helper in the change-IP dialog onto TlvIpAddressEdit as a member. Both follow the same idea: move a private helper to where the next dialog can reach it.

The header that declares the FileDialogs class already pulls in QString and is included by every dialog that opens a picker. I declare QtFileFilter(const char*) there as a free function, next to the interface, with a comment giving the input and output forms. I don't make it a FileDialogs member. The conversion doesn't depend on which dialogs implementation is installed, and tests swap in fake FileDialogs, so a virtual would only invite overrides that disagree. In this file I delete QtFilter and change the four call sites to QtFileFilter with the same arguments. Nothing else in the dialog changes, including the ".ipl" extension appended on save and the FolderOf bookkeeping.

The body has to move into the matching source file word for word. Odd inputs must keep their current results. An odd number of parts drops the final unpaired name, because the loop requires i + 1 < size. A name without '(' is kept whole. Multi-pattern entries like "*.a;*.b" come out as "*.a *.b". An empty or null-free but empty string gives an empty QString, which Qt treats as no filter. I need to check that the header's other includers don't already define a function named QtFileFilter. I also need to check that the source file has the QStringList include.

A unit test for QtFileFilter should pin these cases down. "All Files (*.*)|*.*||" must become "All Files (*.*)". A two-entry filter must be joined with ";;". Semicolon-separated patterns must become spaces. A name whose parenthesised part differs from the pattern must have it replaced by the real pattern. A trailing unpaired name must be ignored. Running the existing maintenance dialog tests again confirms the four pickers still receive the same strings.